The control-layout constants and enumerators use a mix of prefixes: pk for parent kinds, k for the list row height, P_ for pane kinds, n for notifications, and a Code suffix on key codes. This makes names hard to guess and inconsistent with the framework's v prefix. Public names should follow a single v-prefixed scheme, and callers should compile against the new names.

The sizing code compares the parent kind against pkStatusBar when it picks the smaller label metrics, and it uses kListRowHeight for each list row. These names come from headers that declare vParentKind with pk enumerators and an inline constexpr row height of 9. The list, combo box, command pane and dialog layout code all use the same names. The goal is a uniform v prefix. So the enumerators become vParentDialog, vParentCommandBar and vParentStatusBar, and the row height becomes vListRowHeight. The values do not change: 0/1/2 and 9.

In this file the change is mechanical. The status-bar label check and the list height calculation just take the new spellings, and behaviour stays the same. A complete rename is better than compatibility aliases. Aliases would keep the old inconsistency alive and would need their own clean-up later. Every reference has to move in the same change. That covers the notifications, key codes, pane kinds and the arrow constant in the other files, because otherwise the build breaks. A search for leftover pk and kListRowHeight uses across the project is still needed. The existing layout and list tests should pass unchanged. It would also help to pin down that the numeric values stay the same.